Screen readers announce focus wrongly in our forms. When a field sits over a problem line, focus is read on the box around the field as well as on the field. A multi-line notes box is read by its inner viewport rather than by its caption. A date field is read only by its date, with no caption. Some controls, such as a list's period or sort order, need a name for assistive technology without showing a caption on screen. The goal is that focus is announced once, on the field, by its caption, so forms can be used with a screen reader.

Today withProblemLine builds a plain QWidget column, sets its focus proxy to the field and returns it. fieldCaption then names the focus proxy, so the field inside gets the name. But the column is an ordinary widget, and a screen reader can apparently report focus on it as well as on the field. textArea makes a QPlainTextEdit, whose viewport can be reported as focused in place of the box. A DateField's button gets its accessible name from its own text, so fieldCaption naming the field does not reach what is actually read.

The project already has a focus_reading helper, readFocusOnTheControlOnly, and a FocusBox. I will make the problem-line column a FocusBox given the field, and drop the separate setFocusProxy call, since FocusBox is meant to hand focus and naming to the field. The constructor's details still need a look to confirm it does the proxying. In textArea I call readFocusOnTheControlOnly before creating the edit, so the box is read and not its viewport. It looks idempotent because other dialogs call it as well, but I should check that. For date fields, fieldCaption and setCaptionText detect DateField with qobject_cast and pass the caption to DateField::setCaption. That method composes "caption: date", or just the caption when no date is shown. Both functions then return early, skipping the generic accessibleName logic, which would otherwise be overwritten on every display().

For controls with no visible caption I add unseenCaption. It makes a Form-style caption as a sibling of the field, so Qt's label lookup among siblings finds the buddy, and then hides it. It asserts that the field already has a parent, because there is no other place to put the label. On Linux a combo box is read by its current choice, so a label link is the only route to its name, and an accessibleName alone would not be enough.

Tests should cover a plain-text area and a rich QTextEdit, each with and without a problem line, and a one-line edit over a problem line. Each should focus the row and check that the focus widget is the field and that the only reading is "Notes". A separate check should confirm that a date field reads "caption: date" and falls back to the caption when it is empty.